PCL XL output loses lines and curves that run from well off one edge of the page to well off the other, when a single step is longer than 16 bits of dots can hold. Such strokes should print across the page, clipped like anything else, and a regression test should hold that in place.

The fault is that a path segment whose step in dots overflows a 16-bit value gets lost in PCL XL output. Here that happens to polylines and beziers running from about -3900 to 3900 points. I still need to look at how the PCL XL writer encodes path points and relative steps to confirm where the overflow happens. The fix probably splits long segments, or writes absolute 32-bit coordinates, instead of dropping them. Whichever way it goes, the stroke must come out unchanged on the page.

This file is the table of test rows, so it gets a new row under a heading for mended faults. The row draws a horizontal polyline at y 300 and a bezier, both spanning -3900 to 3900. It then sets a clip of 0 120 612 672 and draws a vertical line from y -3900 to 3900, and I comment that the clip cuts it below the page's mark. That pins down three things: straight segments survive, curves survive, and long segments still respect clipping. One side is enough.